The Ogg player and the QXIM playlist player each carry their own copy of the same stream handling: starting the stream, stop, pause, resume, update and volume, plus the state behind them. Any fix has to be made twice and the two can drift apart. Both players should share one implementation, behave exactly as they do today, and keep only what truly differs between them.

Today OggPlayer and QXIMPlayer each open a stream with snd::openStream(this, soundSystemId), set its volume to volume times fadeValue and call play. Their pause and resume are identical: they return false when currentFile is empty or there is no stream, and otherwise toggle paused once. update and setVolume just forward to the stream when it exists. stop is also the same except for what it frees after the stream is gone. OggPlayer drops its decoder and zeroes channelCount and sampleRate, while QXIMPlayer calls clearPlaylist. So I'm introducing a common base between MusicPlayer and the players. It owns the stream, currentFile, loop, paused, the two ids, channelCount and sampleRate, and implements the StreamSource format getters. A pure virtual release() covers the one difference, and a protected startStream() opens and starts the stream. Separate helper functions would still leave both players holding duplicate state, which is why I prefer the base class.

The destructors stay in each player, because the base can't call release() from its own destructor. Each player's header also needs to drop the members and overrides the base now provides; I still have to check those headers. The failure paths must not change. QXIMPlayer still clears its playlist when startStream fails, and OggPlayer still just returns false. Tests should check that release runs only when a stream exists, that pause and resume return false when nothing is playing, and that stop clears paused and currentFile for both players.